The PostgreSQL test that a wrong database password fails and the next good preparation succeeds does not really test that. It uses the shared runtime account for the wrong attempt, and its "good" step is just an ordinary clerk login, not a second preparation with the right password for the same account. The test should use its own login role whose password the server checks, with the same read rights as the runtime account. It should show that a wrong password is refused and that a fresh preparation with the correct password then prepares and logs in.

Today the test builds a TSecurity for kDbUser with "not-the-password". It checks that PrepareLogin and Login fail, that the database stays disconnected, and that the PASSWORD parameter is cleared. It then finishes with LoginAs("clerk", kClerkPassword). That last call goes through whatever account and password the fixture normally uses, so it says nothing about the account that just failed. The test also depends on the server checking the runtime account's password. Tying a password-rejection check to the account every other test connects with is fragile, and it is probably a reason to stop checking that account's password at all.

So I want a dedicated role, WardPasswordCheck, with a known password. The server setup in scripts/services.sh should check its password, and it should read what the runtime account reads, so I grant it the existing "SecurityCheck" role. Roles belong to the whole server, so I open a separate QPSQL connection to the "postgres" database, using the WARDLOCK_PG_HOST, WARDLOCK_PG_PORT and WARDLOCK_PG_USER environment variables. The role DDL goes through plain exec calls, not prepared statements. Failures should be readable, so the asserts stream lastError().text(), which needs the QSqlError include.

The setup has to survive repeated runs against the same server. CREATE ROLE has no IF NOT EXISTS, so I wrap it in a DO block that first checks pg_roles. Running the GRANT again on an existing membership should be harmless, though I still want to confirm that on the server version we use. Qt warns when removeDatabase runs while handles still refer to the connection. So I reset the QSqlQuery, close the connection and reassign the QSqlDatabase to an empty one before removing "password-check-admin". Keeping all of this in its own block keeps those handles short-lived.

For the good path, I add a second security with a fresh NewName, the same alias, the same account and the correct password. I expect PrepareLogin and then Login("clerk", kClerkPassword) to succeed. That pins the real claim: after a failed preparation clears the password, a new preparation for that same account with the right password works. The SQLite skip stays as it is. The services script needs to register password checking for the new role, and that still needs a look.

The test should establish four things. First, the wrong password is refused at both PrepareLogin and Login. Second, the data module remains while its database is disconnected. Third, the stored PASSWORD is empty after the failure. Fourth, the correct password for the dedicated account then prepares and logs in the clerk.